The main window only lets me type stock codes into the code box by hand. I'd like to keep named portfolios and switch between them. There should be a chooser above the code box that lists the saved portfolios, with "另存为…" and "删除" actions next to it. I also want a "导入持仓…" action below 分析, so the codes can come from a holdings list instead of being retyped. The new controls should follow the current colour theme like everything else does. Right now, anyone with several sets of holdings has to re-enter them every time.

Right now MainWindow builds every control at fixed geometry. The code box is a bold QPlainTextEdit at (24, 56) sized 128 by 480, and it fills the whole left column under the top row of labels. There is nowhere to put a portfolio chooser, and no control exists for importing holdings. So the layout has to make room. I'll shrink the code box from the top so it sits at (24, 112, 128, 424). Its bottom edge stays at 536, so nothing below it moves. The freed band then holds a QComboBox named 组合框_组合 at (24, 56, 128, 26). Under it, on one 22-pixel row, go two ClickLabels: 标签_另存为 and 标签_删除. The window already leaves room under 分析, so 标签_导入持仓 goes there at (24, 592, 128, 28).

I'm making the actions ClickLabels created through addLabel rather than QPushButtons. That way they match every other action in the window and pick up theming through the same button list. The chooser has to be a real QComboBox, because a label can't hold a list. They need smaller text to fit, so I'll add the constants kImportPixels (16) and kChooserPixels (14). The combo box gets the same layoutFont as the others. The header needs a forward declaration and typed accessors in the same style as the existing ones: importLabel, portfolioChooser, saveAsLabel and deleteLabel.

Theming is the other half. applyTheme's buttons array grows to take the three new labels. A combo box paints its face from the Button roles and its popup from Base, so I'll write a small helper that sets both to the field colours. That makes the chooser read like the code box beneath it. The Windows native style probably ignores the palette, so the theme test should run under Fusion. Fusion shades the face as a gradient, which means the check compares hue for saturated themes and nearness for greys.

The layout tests should pin down the new labels' names, geometry, text and pixel sizes. They should also check the chooser's object name and geometry, and the code box's new geometry. The confirmation dialog that 删除 will need has No as its default button, so Enter alone never deletes a portfolio. Wiring the actions to load and save portfolios is separate work that still needs doing elsewhere.